When an SFTP connection sits idle between operations, such as listing a directory, then waiting before an upload, a NAT or firewall along the path can drop its state. The next operation then fails or hangs until it times out. The connection should keep that path alive across idle gaps. This has to work on libssh2 1.10 without breaking the login.

Right now the connection makes the socket, does the handshake, checks the host key and authenticates. After that the session sends nothing unless an operation asks for it. libssh2 already offers keepalives: libssh2_keepalive_config sets the interval, and libssh2_keepalive_send sends a message only when one is due. I configure it without asking for a reply (want_reply 0), with a 15-second interval. I do this only after authenticate succeeds, because setting it before the handshake makes the handshake fail on libssh2 1.10. A background timer would need a second thread touching the session, and libssh2 sessions aren't safe for that. So I add a protected helper, sendKeepaliveIfDue, that the SFTP operations call at their start. In the SFTP code that means upload, download, directory listing, stat and remove.

The helper does nothing when there is no session or before authentication, and it ignores secondsToNext and the return value. A failed keepalive should surface through the operation's own call instead. A test should cover two things: a handshake that still succeeds with keepalive configured, and operations that still work after a long idle gap.